Saving to a name that leads through /proc, such as a path whose folder resolves under /proc (for example via /proc/self/cwd) or a symlink that points into /proc, is treated as "write into" when it reaches an ordinary file. The new bytes are appended after the old ones, so the saved file holds stale content followed by the new content. A regular file should be replaced, whatever route reaches it. Devices, pipes and sockets should still be written into.

Today `is_written_into` returns true in three cases. The first is when `stat` finds something that is neither a regular file nor a directory. The second is when `lstat` sees a symlink whose `readlink` target starts with "/proc/". The third is when `realpath` of the containing folder starts with "/proc/". The last two send regular files to `write_into`, which opens with `O_APPEND` and never truncates. That is why content piles up. The folder check is also very broad, because /proc/self/cwd/anything is just the user's own working directory. Adding truncation inside `write_into` would only half fix it: writing in place still is not the replace-by-rename that every other regular file gets. The simplest rule is to let the followed `stat` decide alone. Because `stat` follows links, a /proc link that ends at a tty, pipe or socket still counts as written into.

I reduce the function to that single `stat` test and trim the comments on both functions so they stop promising the /proc behaviour. I still need to check how the caller handles a name that is itself a symlink once it takes the replace path, because a rename could overwrite the link rather than its target. I also need to check whether `own_descriptor` already covers /dev/stdout and /dev/fd names that resolve to a regular file. Tests should cover three things. Saving through /proc/self/cwd/name replaces the content without appending. Saving to a FIFO with a reader still delivers the bytes in place. Saving to a FIFO without a reader is refused with ENXIO.